Copying or dropping onto the XML editor's tree can make a settings document bigger than the editor will open. This covers dragging one element onto another (replacing it, copying field by field, or copying a value) and dropping plain text as an element's value. The edit goes through, but once the file is saved it can never be opened in the editor again. Such copies and drops should be refused before anything changes. The user should get a warning that names what was being copied or dropped and where, and states the editor's limit, so the document stays usable.

Today the drag-and-drop paths write into the target document without checking its size. `replaceByCopy` imports the source, assigns fresh Word2SPLIDs and puts the copy in place of the target. `copyFieldWise` sets the text of each matching target child from the last source child of that name. `copyValue` calls `target.setText(source.text())`. For a text drop, `TreeView_OLEDragDrop` trims the text and hands it straight to `SetValueToTreeViewXML` inside `skip`. None of these asks whether the result still fits what the editor opens. Import paths already get their budget from `EditorRoom`, so the drop paths have no excuse.

I want every drag path to ask `EditorRoom` before it mutates anything, and to leave the document untouched when the answer is no. Replacing is the one case where `leftBy(document)` is wrong. The target is about to leave the document, so its elements, attributes and bytes should not count against the copy. I plan to add `EditorRoom::leftReplacing(element)` in the room code. It subtracts the element's `treeSizeOf` counts and the UTF-8 size of its `xml()` from the document's saved size. The copy is then measured with `importedSizeOf`, which already counts the ids the copy will receive.

Text writes only change bytes, so I also need a `savedSizeOfText` that measures escaped UTF-8. A value assignment adds the new text's size minus the old text's size, clamped at zero. The old text counts only when the element has no element children; if it has children, setting its text does not simply replace a leaf value, so I count nothing as freed. `valueGrowth` captures that rule, and a null element counts as zero old text. That matters for text drops, where `selectSingleNode(path)` may return nothing or throw. I wrap the lookup in `skip` and treat a null result as new text.

`copyFieldWise` is looser: I sum the text sizes of all source children and check that sum against `leftBy` as if nothing were freed. This overestimates, but it is simple, and a refusal there is rare. Every refusal shows one warning built the same way. It names the source and target with `SplitCamelCase`, or for dropped text the caption's node name, and includes `EditorRoom::limitText()`. Then the operation returns early. For the text drop, the early return must also skip `RefreshXML` and `Saved = false`, because nothing changed.

Sibling paths need the same treatment. `AddSPLFile` and `CloneSPLR4Node` append imported or cloned nodes and should check `importedSizeOf` first. Search-and-replace should carry one `EditorRoom` across the whole run, taking each replacement's growth with `take`. Refused replacements then land in the existing skipped log next to value-check refusals, and earlier replacements keep using up the shared budget. The `savedSizeOfText` helper also fits the Excel header estimate.

Tests should cover several cases on a document just under the limit:
- replacing a large element with a small copy goes through, which is the point of `leftReplacing`;
- copying a large element onto a small one is refused and leaves the document byte-identical;
- a value copy that shrinks the text always fits;
- dropped text that would overflow triggers the warning and leaves `Saved` unchanged;
- markup characters are counted escaped.